The bank-file field checks still pull in the conversion layer just to get the conversion error type, and the bank converters rely on the conversion layer for their "not a number" errors. That ties the bank-file code to a layer it should not need. It also makes the conversion context hard to relocate. Its helpers are also named in a mixed style (FillString, NumericCheck and others beside padRight and wholeNumber). The field checks should depend only on the base error type, use one naming style, and provide the number-error helpers themselves. Those errors must still quote the bad text readably and name the line.

Today the field-check source includes the conversion error header from the convert area. Several of its public helpers use capitalised names: FillString, NumericCheck, AmountCheck, AccountCheck, DateCheck, ThaiTextCheck, LineCountLessOne and AppendRejectionLine. The neighbours padRight, padLeftZeros, wholeNumber and isDigits already start lower-case. The bank converter throws notAFloat when a parsed amount has no value. It reaches that through whatever the convert headers provide, so the bank-file code still leans on that layer.

The error type is moving to a base area and the conversion context is moving under products. After that, nothing in the bank-file code should need the convert area. So I will include base/ConversionError.h here and in the header. I will also define the number errors next to wholeNumber, because that is where number parsing already lives. I could leave the error builders where they are and only fix the include path. But then the bank-file layer would still depend on the old layer for two small functions. Putting them beside the parsing they describe is the smaller dependency.

notAnInteger and notAFloat each return a ConversionError. The message is the text in single quotes, then "is not a valid integer value" or "is not a valid floating point value". A small local helper adds " (line N)" only when the line number is above zero. The default of 0 covers callers with no line, and a negative number also gets no suffix. Source fields are code page 874, so I run the quoted text through toUtf8 from text/CodePage.h. Otherwise Thai bytes would land raw in the message. I also add toWholeNumber, which returns wholeNumber's value or throws notAnInteger. Callers that need a whole number then have one throwing entry point instead of checking an optional each time. Since wholeNumber is empty for both malformed and out-of-range text, both cases give the integer error.

The renames are purely cosmetic: every body stays as it is. accountCheck still calls numericCheck first, then the length check for 10 or 11 characters, then the check digit. The header comments still mention NumericCheck by its old name in places. Those are worth correcting as I go, though harmless.

Every caller has to follow. That includes the bank converter (validEffectiveDate, the amount and account checks, and the padding with fillString). It also includes the field-check tests, whose include path and calls change. The converter also calls OpenBankFile, ClearRejectionTable and ResetRecordTemplates under old names. Those are being lower-cased in their own files, so they need a look too. Any remaining include of convert/ConversionError.h or convert/ConversionContext.h elsewhere in the project will need to move as well.

Tests should pin the exact message shapes. For notAnInteger with a line number above zero, the message ends with " (line N)". With the default there is no suffix. A Thai byte in the text should come out as UTF-8 in the message. toWholeNumber should return the value for a text like "  -42" and throw a ConversionError for something like "12a" or an out-of-range number. The existing check tests should keep passing unchanged apart from the names.